The battery box, control box and field box settings codecs each copy bytes 1–6 of a settings block (device ID, version, serial day, month, year and number) by hand in both decode and encode. Each one also builds its settings label list with its own copy of the same loop. I want one shared definition for each so the three device types stay consistent. Behaviour and byte layout must not change.

Today DecodeBatteryBoxSettings reads b[1] through b[6] into DeviceId, Version, SerialDay, SerialMonth, SerialYear and SerialNumber. EncodeBatteryBoxSettings writes those same six fields back to the same offsets. The control box and field box codecs repeat this word for word. Each BatteryBoxSettingsLabels-style function also fills a static vector from its Rows table with a lambda that pushes each row's Label. The shared header already holds SettingsRow, so that is where the common pieces go. I will add a templated GetIdentity/PutIdentity pair that works on any settings struct with those six members. I will also add SettingsRowLabels, which takes the Rows array by reference so N comes from the type and the vector can reserve up front. Templates fit better than a common base struct, because the settings structs differ and a shared base would change their layout and initialisation. The templates leave each struct as it is.

The edge cases are ordering details. In the battery and field box decoders, Marker is still set to RecordMarker before the identity copy. In the encoders, b[0] = SettingsMarker stays with the caller, and the identity helper touches only bytes 1–6. Bytes 7 onward keep their per-device layout. A test should round-trip each device's settings through encode and decode and check the six identity fields and b[0]. It should also check that each labels function returns the Rows labels in row order with the same count.